The I/O card dialog (CEADialog) talks to the card protocol directly. It sends "DO?" itself to decide whether the reduced input set applies, and it issues "II?" and "EI?" itself to refresh the lamps. That keeps the protocol logic inside a widget, where no test can reach it without opening the dialog. I want the card reads to live with the other card helpers, so they can be checked directly. Lamp behaviour and time-out handling must not change.

Today `initialise()` passes the reply to "DO?" into `IoCard::reducedFamily` to hide input rows 2 and 3. `refreshInputs()` chains two `readRegister` calls. It reads "II?" into the four input lamps. Unless that read failed outright, it reads "EI?" into the eight program lamps. A `Failed` result from either read stops `timer_`, so a silent axis doesn't hold the window for a time-out four times a second. A garbled reply only skips its own lamps. I'm moving both reads into IoCard, as was done for the SFI card, overall status and reset. One helper returns the reduced-family answer. The other returns an `Inputs` value holding optional control and program words plus a `linkFailed` flag. The dialog then only renders what it gets back.

The edge cases need to survive unchanged. A garbled "II?" still goes on to ask "EI?". A lost "II?" must not send "EI?" at all. A lost "EI?" still keeps the control value already read. Returning optionals, rather than a status enum per register, lets the dialog show whatever arrived and stop the timer on `linkFailed`. The empty anonymous namespace goes as well. Tests should tamper each query, garbled or dropped. They should compare both values, the flag, and exactly which commands were sent. The reduced-family helper should be pinned to sending just "DO?".